The soak test runs random touches and keys over every place in the game. It only counts display objects reachable from the stage, plus enter-frame listeners. A display object that gets detached but stays alive is missed, for example one held by a stray shared_ptr or a closure. The soak should also catch display objects that stay alive anywhere in the process, on the display list or not, so that a long run shows no growth over a short one.

Today the soak's Leftovers records countTree of the stage and the player's enterFrameObjectCount. The test then compares a short run against a long one. Display objects live in std::shared_ptr, so an object removed from its parent but still referenced somewhere costs memory and never shows in countTree. Walking other roots would not help, because a leaked object by definition has no root I can walk. The runtime has to count instances itself. DisplayObject gets a process-wide counter, raised in the constructor and lowered in the destructor, read through a static liveCount. It is an atomic with relaxed ordering, which is cheap and enough for a simple tally. The default constructor becomes user-defined for this, so every subclass path goes through it.

In the soak I add a liveDisplayObjects field beside displayObjects and fill it from rt::DisplayObject::liveCount() after the final settle. Then I expect the short and long runs to give equal values. The count covers the whole process, and the two runs happen one after the other. This probably holds only if the first Soak's game is fully torn down before the second one measures. Otherwise the short run's objects would inflate the long one. I still need to confirm that teardown. The header comment changes to say the soak now checks objects alive at all, not just on stage.